The two-dimensional vector type has no way to divide by a scalar, build a unit vector from an angle, or interpolate between two points. The text, MText and table entity code now needs these small operations. They should be exact where they can be, and covered by tests.

Today Vector2 offers length, normalized and equality, and next to it the free functions cross and distance. Any caller that wants a point partway along a segment, a direction from a rotation angle, or a vector scaled down by a count has to spell out the arithmetic by hand. The text and table records work with rotations and anchor points, so they probably need all three. I want divided to do two real divisions, not a multiplication by the reciprocal. Multiplying by 1/49 can round where 49/49 gives exactly 1, and equality tests on results like {1/3, 1} should hold exactly. fromAngle is just cos and sin of the angle in radians from +x. lerp is a + (b − a)·t, and it stays unclamped so it can also extrapolate.

Both divided and lerp can be constexpr. fromAngle cannot, because it uses the trigonometric functions. The tests should check the exact quotient, check fromAngle(π/2) against (0, 1) within a tolerance, and check lerp at t = 0.25 and at t = 1.5, where it runs past b.